The library's buildings code lives under the namespace Ostrel::City, which misnames what it holds. The per-piece triangle mesh types and functions carry glTF names even though the 3D Tiles writer, tile boxes and engine extras all share them. Rename things so each says what it is: buildings code, and plain triangle meshes of a kit's pieces. The tiles writer should behave exactly as before.

The tiles writer now sits in Ostrel::City. It builds one mesh per kit piece with MakeGltfPieces and stores them as std::vector<GltfPiece>. These meshes are not glTF-specific. They are per-material parts, each with positions, normals and low/high bounds. BuildingBox, Gather, MakeFarLevel and MakeEngineExtras read them as well. The per-piece types are renamed TriangleMesh and MeshPart, built by MakeTriangleMeshes, and the header moves out of the gltf folder to write/TriangleMesh.h. In this file I change the namespace to Ostrel::Buildings, the pieces_ member type and the call that fills it. Nothing else in the file needs a new name, because pieces_ keeps its name and only its type changes.

FramedPass now appears to take io_context.options.framing() rather than the whole options object. So I update that call to match. It should frame buildings the same way it did before, and I still need to confirm that framing() carries everything FramedPass used. Every caller across the project has to move to Ostrel::Buildings together, including the Towerkit tool's CityScene. The TileBoxes header comment says "MakeTriangleMeshs", which is probably a typo worth fixing. The test should show that the tileset output is byte-identical before and after the rename.